The Qt windows convert between our UTF-8 std::string texts and QString in a dozen different ways. Some files keep a private copy of a little conversion helper, others call fromUtf8, fromStdString or toStdString directly, sometimes passing only a data pointer from a string_view. The settings window is one of the worst. I want every window, including the settings window, to convert text the same way through one shared UTF-8 helper pair, with no per-file copies. The Cyrillic captions, file names and comments must read and save exactly as they do now.

The settings window builds its captions from UTF-8 literals with QString::fromUtf8. It keeps its own anonymous-namespace qs for string_view. Edits and memos are filled with QString::fromStdString and read back with toStdString. So one file has three spellings of the same conversion. The About window, the main window, the chromatogram list, the result list box, the printing error box and a test each carry their own variants too. One of them takes a const std::string& instead of a string_view. One calls fromUtf8 on a string_view's data() alone, which relies on the view ending in a terminating zero.

The fix is a single header in a qtsupport place that every Qt file can include. It provides qs for going into Qt and utf8 for coming back. The settings window then uses it with using-declarations inside namespace measurement. I prefer this to keeping the file-local qs and just extending it. A local helper is exactly what got copied around with small differences. I also prefer it to standardising on fromStdString and toStdString. Those are UTF-8 in the Qt versions we build against, but their names don't say so, and they don't cover string_view or char literals. Both directions get explicit UTF-8 names, so anyone reading LoadSettings or controlValues sees the encoding without knowing Qt's defaults.

Behaviour should not change. The captions in kPageCaptions and the checkBox, groupBox and label helpers are plain const char* literals. Passing them to qs has to go through the string_view path with the full length, as fromUtf8 on a char pointer already did. The SettingsValues fields are std::string, so qs has to accept them directly without an extra copy or an overload ambiguity. I'll check the header's signatures when I write it. The round trip in controlValues, refused and Edit_JournalKeepChange compares utf8 of the edit text against a std::string. That is byte-for-byte the same comparison as before, so the "put back to the limit" logic in refused still fires only when the text really differs.

There is one name clash. limitMemo currently has a local std::string called utf8. Once the utf8 function is pulled in by a using-declaration, that local would shadow it. I'll collapse the QString temporary and rename the local to text. The length check with base::utf8Length against kSettingsCommentMaxLength and the cut with base::utf8Left stay as they are. The check still counts characters, not bytes, so Cyrillic comments are limited the same way.

Other files need the same treatment. In each, the private qs goes and the shared one comes in through a using-declaration. The direct fromUtf8 and fromStdString calls become qs. The About window's link opener, title, address lines and link captions switch over. So do the printing error box and the result-list test. The test in particular shouldn't keep depending on data() being zero-terminated. Anything else in the project that still has its own qs needs a look too. A leftover local copy next to the using-declaration would make calls ambiguous.

For tests, the new helper pair should get its own small test. Cyrillic and mixed text must survive qs followed by utf8 unchanged. An embedded string_view that is not zero-terminated must convert only its own length. An empty string must give an empty QString and back. For the settings window, LoadSettings followed by controlValues should return the same file texts, method texts and comments for Cyrillic input. limitMemo should still cut an over-long Cyrillic comment at the character limit. Those pin down that only the spelling changed.